Each Pulse integration test fixture (wave-in, wave-in caps, mixer) copies the same setup: skip without a server, skip or fail when the test sources are missing, and restore server state before and after. The copies have already drifted apart, for example in their failure messages. The behaviour should live in one place.

Right now PulseWaveInTest derives straight from ::testing::Test. Its SetUp calls TOLM_SKIP_WITHOUT_PULSE, checks HaveTestSources and either FAILs under TOLM_REQUIRE_PULSE or GTEST_SKIPs, then calls RestoreServerState. Its TearDown restores state only when HavePulseServer is true. The mixer and caps fixtures repeat this with slightly different messages; only this one names kSineSource and kMonitorSource in its failure. I'm adding a shared PulseServerTest base to the Pulse helper header. It uses TOLM_SKIP_UNLESS so the skip-or-fail rule reads the same everywhere, and the header now includes gtest and Requirements.h.

Here, SetUp calls the base SetUp first. The skip or FAIL happens inside that call, so I return when IsSkipped() or HasFatalFailure() is true. Otherwise the fixture would create service_ against a missing server. TearDown can go entirely, since the inherited one already does the conditional restore. The mixer fixture still needs its own TearDown, because mixer_ has to be reset before the base restores state. The source names drop out of the failure message. To check it, run the tests with no server (they should skip), then with TOLM_REQUIRE_PULSE=1 and no test sources (they should fail).